Each window backend (the SDL one and the Win32 one) repeats the same frame-pacing glue. Each keeps its own frame deadline, resets it when the window opens, and has its own end-of-frame, idle-wait and poll entry points that differ only in how they pump events and sleep. I want the pacing policy to live in one shared place, with the backends supplying only their primitives, so the two cannot drift apart.

Right now each backend stores `next_frame_ms` in its `Window` and zeroes it in `window_start`. Its `window_end_frame` calls `pacing::wait_for_frame` with that deadline, `platform_settings.fps` and its own `now_ms`/`sleep_ms`, then calls `pump(0)`. `window_idle_until_input` pumps with `pacing::idle_wait_ms`, and `window_poll` pumps with a fixed 10 ms. The policy is already shared, but every backend still wires it up by hand, so the deadline state and the call order are duplicated. I could keep passing function pointers into `wait_for_frame`. It is simpler to give the backend interface two primitives, `window_pump(wait_ms)` and `window_sleep_ms(ms)`, next to the existing `window_timer_ms`. Then `pacing::end_frame`, `pacing::idle_until_input` and `pacing::reset` can own the deadline and call those primitives themselves.

Each backend's `window_start` calls `pacing::reset()` so the first frame is due at once, as the zeroed deadline made it before. `show_frame` and `idle_until_input` switch to the pacing calls. `wait_mouse_click` calls `window_pump(10)` directly. The catch-up behaviour must not change: when the loop falls more than a frame behind, it starts afresh rather than rushing. A test should pin that down, along with the idle wait being a little over one frame.